The binary cache opens files while it reads and writes cache entries. If another thread starts the compiler driver during that time, those descriptors can leak into the child process. The cache should hold only close-on-exec descriptors during both its save and lookup paths, and tests should prove it.

The cache's I/O goes through the io fault-injection layer, which already counts reads, writes, fsyncs, renames and EINTRs. Nothing checks how descriptors are opened. Any descriptor that lacks close-on-exec, whether a temporary file, the target, a directory opened for fsync, or a file read on lookup, would pass to a driver that another thread launches at that moment. I want a test-side check rather than trusting a code audit. So Faults gets a checkDescriptors option that, at each wrapped call, scans descriptors opened since arm() and counts those a program would inherit into Counters::inheritable. Probably the cache's open calls also need O_CLOEXEC wherever it is missing.

The test arms the check for both saveArmed and findArmed. It asserts fsyncs and reads are nonzero so the check really ran on each path, and that inheritable stays zero. I also harden the CompilerVersionFromFilesOrTheDriver helper, which calls substr(33) on the cache file name. It now returns "unnamed" for a name shorter than 33 characters instead of throwing.